Characters never run game actions today. The executor and the AI's sight and hearing are still stubs, so no character sees, hears or acts. When the demo tour hands the outdoor guard a game action at the lake, the guard should walk off and report that it arrived. The demo tests should prove this. Game actions are central to scripted character behaviour, so this matters.

The game-action executor and the sight queries are empty right now. The header says no character runs a game action, and every sight query answers -1 or false. So the tour can reach "waypoint: lake" and end at frame 120 without the guard ever moving. I am filling in the executor and the sight tracing, along with the missing task flags. The demo tests should pin the behaviour from two sides. In the run that has the character update, DemoRun.TheGuardIsPlacedAndAnimates should find exactly one "walk: the guard arrived, frame " line. The guard (id 1) should walk 150 units on, and the action's last section should report that line from a script. Its frame must fall strictly after 90, when the tour is at the lake, and strictly before 120, when the tour is done.

The tour test runs without the character update, so it must see no such line. That check stops the arrival line from coming from the script alone rather than from the guard actually moving. I am using the existing Numbers helper for both checks rather than an exact frame, because the arrival frame depends on walking speed and is probably not stable. The existing guard line count of 14 should stay, so the walk report must not use the "guard: " prefix. The other checks on that test keep their places.